Importing an XML study in which two records share an `id` in the same numbering gives both entities the same number. The study is left inconsistent. The first record should keep its identifier. The later one should stay in the study under a number nobody else uses, so the consistency report comes back empty.

Today most list handlers pass `NumberOrZero(a)` straight to the `New…` factory. A number that is already taken in that list is handed out a second time. In this test, "First" and "Again" both end up with `Id() == 1`, and the old expectation locks that in. Zones and nodes are numbered in `p.Nodes()`, so clashes have to be judged per numbering list, not per element kind. I am routing every creation through the model handler's `ClaimNumber(attributes, list)`. It remembers the numbers already claimed for each `TEntityList` in a set. It returns the `id` number when that number is free, 0 when there is no number (the list then numbers the entity itself), and otherwise some free number. I am not looking up the list on each call: the links handler's own comment says renumbering an entity in the list makes the next new one scan the whole list.

`TEntityHandler::Start` no longer reads the number from `id`, because the number is now fixed at creation. Its comment needs updating to match. The test should pin down that `first` keeps 1 and `again` gets 4, which comes after z_1, z_2 and n_3. It should also check that `ConsistencyReport` returns an empty string, and that the OD pairs still belong to the first entity.